The Form1 window misbehaves in several ways. Links and scripts in the embedded web view that ask for a new window do nothing. Downloads are never offered for saving. Image1 and Label39 react to a bare button release rather than a real click. Tab order and initial focus go wrong once the page loads. All of these should behave as users expect from a desktop window.

Right now eventFilter treats any left-button release on Image1 or Label39 as a click. So pressing on one of them and releasing elsewhere fires it. I'll remember the pressed control in a member and fire only when the release lands on the same one. Double-clicks arrive as a double-click event rather than a press, which I need to keep in mind. Tab order is set once in buildControls. When the web view later adds its page view as a focus proxy, that order probably breaks. So Form1 keeps the control hash as controls_ and reapplies the order after ChildAdded on WB.

For new-window requests I'll pass http and https addresses to the user's browser through pageArguments and drop every other scheme. Launching goes through one helper that shows "Browser Not found!!!" when the process can't start. Downloads get a save dialog, and cancelling the dialog cancels the download. Tests should pin down these cases:
- press and release on the same control fires once, and a mismatched press and release fires nothing
- non-http links are ignored
- Tab order still holds after the page loads